Today every lookup of a name that a folder does not have is answered with a plain "no such file", which the kernel cannot keep. A program that stats a name and creates it right afterwards, as cp does, or that probes many missing names, therefore sends each miss to the host again. The kernel should be allowed to remember such misses for a short while, but never beyond the folder-cache time of the folder's children. A miss must not stay cached once the name comes to stand for a node, so that new files and folders show up at once.

Right now `DomainHost::lookup` waits for the folder to be listed, asks `table_.child` for the name, and throws `FileSystemError(ENOENT)` when there is none. The FUSE layer passes that on as an error, so the kernel keeps nothing, and the next stat of the same name does the whole trip again. FUSE already lets a lookup be answered with an entry of inode 0 and an entry timeout, which the kernel keeps as a negative entry. I give `Entry` a `missingFor` in seconds and treat inode 0 as "no such name". The session then replies with an empty `fuse_entry_param` that carries only that timeout.

The hard part is taking a miss back. Asking the kernel to forget every name would be too broad. Instead I record each miss I hand out, keyed by folder and name with the time it runs out, in `misses_`, plus a `missesTold_` deque in the order told so that old records can be dropped cheaply. The inode table gets a `Named` callback, which it probably should call wherever a name comes to stand for a node. That call goes to `named`, which, if the kernel may still hold the miss, sends an entry notification through the notifier. When the kernel itself makes the name, in `create` or `makeDirectory`, it already replaces its negative entry, so I drop the record without notifying.

The time kept is the remaining folder-cache time of the listing, capped at a small constant. When the extension is offline the time is not tied to the listing, but the same cap still applies. An unlisted folder, or, while the extension is connected, one whose listing has run out, still throws ENOENT, so the next lookup refreshes it. Tests should check that a miss returns inode 0 with a positive timeout no larger than the cap. They should also check that a name later added by the drive triggers an entry notification, and that create and mkdir trigger none. Finally, a stale listing should still yield ENOENT.